When the program runs with "/flip:N" and no window, the host can be answered "hq" for reasons the user never chose. This happens when the transfer file was not read to its end, when memory runs out, or when the run fails part way. It happens with no word to the user, so it looks like the program just did nothing. The user should be told why in a single message box, and the exit code should mark this case apart. A failed save should still be reported on its own, as the window does.

Today FlipWithoutWindow calls FlipTransferFile, which opens, runs and saves in one step and returns only whether the answer was saved. It then reports a missing transfer file or a failed save, and nothing else. The confirmed run swallows every throw and clears the output lines, and it returns early when the read was incomplete. So the host gets "hq", the user sees no message, and the exit code is kAnswerSaved. The cause is that the run gives no account of how it ended. Once RunConfirmedFlip returns a TRunOutcome, I have to split the one-step call back into OpenTransferFile, RunConfirmedFlip and CloseTransferFile, the same sequence the window path uses, so the outcome is there to act on.

The order of the checks matters. A missing transfer file comes first. A failed save comes next and is told alone, since it blocks every later run in the folder and its causes overlap with a failed read. Only then do I check EndedUnasked, which excludes Escape because the user chose that. That case gets UnaskedHqMessage and a new exit code, kAnsweredHqUnasked. The form path needs the same one-message rule. Tests should pin each outcome: an incomplete read, out of memory in the pass, a generic throw, and Escape staying quiet.